The server answers the reading and composition library requests with empty results. The article list and the writing-topic list come back with empty "Acquainted" and "Strange" arrays. The catalogue request for any category other than the exercise one returns an empty list. The composition list carries only the user's own essays and says nothing about the topic. As a result, clients see no reading chapters, articles, topics or model texts, even though the server content holds them. The server should serve these libraries from its content, combined with each account's reading states, composition hardness and newest composition dates.

In dispatchQuery, Op::Articles currently falls through to the Op::WritingTopics case. Both return a fixed object with two empty arrays. In catalogue, only kExerciseCatalogue gets real data through ExerciseBank::Chapters, and every other category returns an empty QJsonArray. compositions builds its JSON inline. For each stored essay it writes an ID, ArticleID, UserID, Type 0, a running Sequence, WriteDate, Hashcode and WriteContent, and it falls back to hex text when the bytes do not survive a UTF-8 round trip. None of these answers draws on the reading chapters, articles, writing chapters or topics now held in the server content. That is why the libraries look empty to clients.

I am moving the shaping of these answers into helpers in a new LibraryAnswers header: ArticlesData, TopicsData, CatalogueData and CompositionsData. I want them there rather than growing more inline JSON in TServerOperations, because that file should stay a dispatcher. The per-user pieces come from the account store. itemStates(userId, Op::ReadingState) supplies article states, itemStates(userId, Op::CompositionHardness) supplies topic hardness, and lastCompositionDates gives each topic's newest write_date. Articles and WritingTopics get separate case bodies, and the fall-through goes. Both take the book id from request.text(Member::strBookID). In catalogue, the exercise case stays as it is, and the default hands the category number to CatalogueData. That covers reading (1) and composition (3), and every other kind still yields an empty list.

For compositions, the topic id comes from Member::WordID. I pass m_content.topic(topic) along with the stored essays, so the answer can probably include the topic's shared requirement and model essays next to the user's own. That changes list sizes for topics that have shared texts, so existing tests that count entries should use a topic with none. I need to check what m_content.topic returns for an unknown id and that CompositionsData handles it. I also need to confirm that the encoding rules the inline code applied still hold in the helper.

Tests should pin down several things. The catalogue tree for categories 1 and 3 must match the content's chapters. Articles must be grouped per book with the user's reading states. Topics must carry hardness and last composition dates. A composition with quotes, backslashes and Chinese must round-trip byte for byte. A topic's requirement and model essays must appear in the composition list. Unknown catalogue kinds must still return an empty array.